The test suites each make temporary folders in their own way. The project tests have a private scratch-folder class. The PNG test and the grain-detection command-line test build folder names from the process id by hand. Each file also carries its own whole-file read and write helpers. The PNG test removes its folder only when it reaches its last line, and the pid-named folders can clash with leftovers from an earlier run. I want every test to get a fresh, uniquely named folder that is always cleaned up, and one shared way to read and write whole files.

Today the project test header defines `ScratchDir` itself. It makes a folder with `mkdtemp` under the system temporary folder, using a fixed "tavrel-prj-" template. It removes the folder in its destructor and offers `operator/` and `path()`. On top of that it adds the project-specific `Project` and `Crop`, which write a .cpr/.crc pair or copy the real 25 x 25 project. `Slurp` and `Spit` sit in the same header.

The PNG test and the detection CLI test cannot reuse any of this without pulling in project data paths. So they roll their own: `temp_directory_path()` plus the pid, `create_directories`, and either a trailing `remove_all` or a local `ReadFile`. That is duplicated code, and the cleanup is fragile. In the PNG test, anything that leaves the test body early skips the `remove_all` at its end, and a reused pid meets a stale folder.

My plan is to move the generic parts into a shared test-support header. That header holds `Slurp`, `Spit`, and a `ScratchDir` that takes the name prefix as a constructor argument, so each suite can still tell its folders apart. The project header then includes it and keeps only what is about projects: `Replaced`, the data paths, and a small derived class carrying `Project` and `Crop`.

I name that derived class `ProjectDir` rather than keeping `ScratchDir` for it. The generic class in the same `tavrel::testing` namespace needs the plain name, and the project flavour really is a scratch folder that knows how to lay out projects. I could have turned `Project` and `Crop` into free functions taking a folder. Inheritance is better here because every existing call site, such as `dir.Crop("source")`, `dir.Project(...)` and `dir / "target.cpr"`, reads exactly the same. Its constructor just forwards "tavrel-prj-", so the folder naming stays as it was.

In this file the work is mechanical. I swap the `using` declaration to `ProjectDir` and change each local `ScratchDir dir;` to `ProjectDir dir;`. That covers the library, subset and crystal-file tests, and the same goes for the project-read tests in the sibling file. `Spit(dir / "ti.cry", ...)` and `Slurp(dir / "source.crc")` keep working, because `operator/` still returns a `std::string` from the base class.

The `EXPECT_EXIT` subset test runs a child that inherits the folder. Only the parent's destructor should clean it up, and nothing in that behaviour changes. In the detection test, `Slurp` gets called with a `std::filesystem::path`. The shared `Slurp` takes a `const std::string&`, so that call probably relies on the implicit conversion of `path` to its native string on POSIX, and I should check it compiles cleanly. The PNG test's "missing/x.png" case needs the base folder to exist and the subfolder not to, which `mkdtemp` gives. The base class must stay non-copyable, so an accidental copy cannot delete the folder twice.

For verification, the existing tests are the main guard: every project, subset, PNG and CLI test should behave exactly as before. It would also be worth a small test of the shared class itself. It should check that the folder exists while the object lives, that its name starts with the given prefix, that two instances get different folders, and that the folder with its contents is gone after destruction.